The plant link code depends directly on the plant dialog: stopping the plant also tears down the dialog, and incoming state is pushed straight into it. The link layer should not know about that UI. The dialog should still show plant state and still be closed when links and panels shut down.

Today PlantStop both stops PlantLink and calls DiscardPlantDialog. The queued state callback in the plant link also calls ShowPlantStateInDialog, so the link code includes plant_dialog.h. That couples a transport layer to a UI window. Alongside this, several app headers are being regrouped under main_ui, and shell-level teardown should own UI cleanup. The link side now forwards state through a function pointer, set via SetPlantStateViewer, and the application hooks register ShowPlantStateInDialog. PlantStop only stops the link.

Since PlantStop no longer closes the dialog, CloseLinkAndPanels must do it. I'll call DiscardPlantDialog right after PlantStop there and include plant_dialog.h. I'll also include main_ui/main_panel.h here, because declarations probably moved out of app/shell.h. Any other caller of PlantStop that relied on the dialog closing still needs a look. If no viewer is registered, state still reaches the status line when connected and nothing else happens.

A test should check three things:
- After CloseLinkAndPanels the dialog is gone.
- Plant state text reaches the dialog once the hooks are installed.
- A state update before registration does not crash.